During playback, the decode thread turns every decoded video frame into a full ARGB image as soon as it is decoded. This happens even for frames that are later dropped and never shown. Each conversion also allocates and clears a new picture-sized buffer. That wastes CPU and memory bandwidth on high-resolution or high-frame-rate video. Only the frames actually displayed should pay the conversion cost, and playback should not allocate fresh pixel memory for every frame.

Right now decodeLoop owns a PictureConverter and calls pictures.convert on every frame it queues. That includes the covering frame kept back by HeldFrame after a jump, which releaseHeld converts. So the queue holds finished ui::ImagePtr images, and any frame that takeDue skips past was converted for nothing. I want the decoder to queue the decoded AVFrame itself. sharedCopy does this with av_frame_clone, which adds a reference to the planes instead of copying them, and wraps the result in a shared_ptr<const AVFrame> whose deleter calls av_frame_free. The const_cast is needed only because av_frame_free takes a non-const pointer. The held frame still gets reused by the decoder, so cloning it rather than passing it on by pointer matters.

VideoFrame then carries a picture instead of an image. PlayerItem gets its own PictureConverter and converts in step, only for the due frame, and sets newFrame only if conversion succeeds. On the converter side, a pool of pixel buffers returns each buffer when its cairo surface is destroyed, which can happen on any thread, so the pool needs a mutex. A change in frame size drops the old buffers. A test should check that released held frames and normal frames both arrive with valid pictures and the right pts. It should also check that the cloned frames stay valid after the decoder reuses its frame.